Right-clicking a player's row on a player page, or the player chooser, should offer that player's development over the kept history. Today a grid row cannot be traced back to the player it shows, so no such menu is possible.

The header declares FillPlayerRows. It walks the period player table and hands each player index `a` to a fill callback together with the grid row `firstRow + a - 1`. It only goes one way, from player to row. The main form's player menus need the other direction: given a grid id and a clicked row, which player is it? I want that inverse to live next to FillPlayerRows, so the row arithmetic and the set of grids that count as player pages stay in one place. Duplicating them in the form would let the two drift apart.

The new function returns an optional id string taken from the player's id cell in the total table. It returns nothing for a header row, for a row past the last player, for an empty id cell, and for the grids of the other pages. This lets the menu code show nothing without extra checks. A test should round-trip: every row that FillPlayerRows fills maps back to its player's id, and the header row, the row just past the players and another page's grid all give none. The form declares playerIdAt for this lookup. It also uses the comparison's list for the chooser.